Today an exam always draws a random set of questions from the bank and always runs on the edition's time limit. We want a practice mode instead: the user picks questions (for example ones marked for review) and a time limit, and the exam runs exactly those questions in that order against that time limit. That way weak spots can be drilled.

Right now drawExamQuestions always calls store::DrawQuestions with the profile's questionsPerExam and a random source. When the bank is too small, it shows kDrawRefusedMessage. Form211's countdown gets its limit from a lambda that calls SetExamMinutes and returns run.examMinutes times 60. So a chosen set has no way into the draw, and the countdown cannot take any limit other than the edition's.

I'll keep the decision in this header's unit and not scatter it across the window. If the context holds a practice for this very bank, the draw becomes store::DrawChosenQuestions. That call takes exactly the given IDs in the given order and throws StoreError on a missing or duplicate ID, so the rule in this header about thrown store errors still holds. There is no too-small refusal for a practice. The new examLimitSeconds still calls SetExamMinutes and then returns the practice's minutes when a practice runs. Form211 should use examLimitSeconds, so that every limit comes from one place. Tests should pin down the chosen order and numbering, and that a bad set is refused whole.